The style gallery writer and the editor snapshot writer each carry their own copy of the same two steps. One makes the output folder if it is missing. The other writes a PNG file, replacing any old one, and reports an error when either step fails. The copies can drift apart. There should be one shared way to do these steps, so both tools behave and report errors the same way.

Today StyleGallery::write checks whether the directory exists. If it does not, it creates it, and on failure it sets error to "cannot create '<path>': <message>" and returns early. For each sheet and scale it deletes the target file, opens a FileOutputStream, and writes through a local PNGImageFormat. If that fails it sets "cannot write '<path>'". EditorSnapshots::write repeats these blocks almost word for word. The plan is to pull them into two functions in the StyleGallery namespace, declared in its header so the snapshot code can include it and call them. Each returns a bool and sets error only on failure. I am putting them in StyleGallery rather than a new utility file because StyleGallery already owns the gallery's file output and the snapshot code already sits near it. A separate header would be neater but more than this needs.

The behaviour must stay the same. The folder helper returns true at once when the directory already exists and otherwise tests result.wasOk(), the reverse of the old failed() check. Both error strings stay as they were. Each PNG write now builds its own PNGImageFormat, which costs little. A test should check that writing into a missing nested folder succeeds. It should also check that when the path to be created as the folder is already a plain file, error is set and nothing is returned. Alongside this, the test helper pointNearest gets deduplicated into the shared test header.